The undo script is only reliable when a run finishes normally. If the run is killed or crashes partway, the script lists its steps oldest first, so chains such as 1->0 then 2->1 cannot be reversed. A step taken just before the crash may not be in the script at all, and an attribute change can be lost the same way. A file name containing a line break also spreads an entry over several lines. The script should undo every step that actually happened, in the right order, however the run ended.

Today `CUndoScript` writes through a `std::FILE*`. `Add` appends each entry after its file is done, and records the entry starts so that `Finish` can rewrite the whole script newest first through a temporary file and a rename. The ordering therefore exists only once `Finish` succeeds. If the process dies first, or the rewrite fails, the script keeps run order, and that order breaks any chain of renames. `ApplyAttributes` builds the restore data from the `AttributeChange` that `SetAttributes` reports after the fact. A kill between the change and the append leaves a change that nothing reverses.

The root problem is relying on a final pass. So I drop the rewrite and let the script reverse itself. `UndoScriptHeader` emits helper functions `m`, `d` and `r`. Its last lines pipe everything after the line "exit" through sed and awk to reverse the order, then eval each step. The entries stay oldest first on disk, and the script runs them newest first whenever it is read. A move or attribute entry is written before its step, in one `write` on an `O_APPEND` descriptor. A copy's entry is written after the copy, because deleting a copy that was never made could remove somebody else's file. For a move whose entry went out but whose rename failed, `NotTaken` writes a marker, probably "skip=1". The helpers honour it by passing over the next entry they run, which in reversed order is the failed step. This is why each entry has to be exactly one line. Names are single-quoted, and a line break inside a name becomes "$nl", which the header defines.

There are several edge cases. A crash during a write leaves a last line without its line feed. The awk step uses `tail -c 1 | wc -l` to drop that line, since its step never ran. If a move was recorded but never happened, `m` finds the old name still taken. It says nothing when the new name is absent, and prints "not restored" only when both exist. It never moves onto an existing name. Attribute restores are read before the change by `lstat` and `lgetxattr`, and symbolic links are skipped. `restoreDosAttrib` is set whenever the value exists or the read fails with `ENODATA`, so "-" means remove it. If setfattr is missing, `r` warns and still runs chmod. Every path in the script is absolute.

Other parts change with this. `CreateRunFile` returns a raw descriptor opened with `O_APPEND`, and the run log moves to descriptors as well. `ApplyAttributes` takes the `CUndoScript*` and adds its own entry instead of filling an optional restore. `kFileName` comes from `kUndoFileName` in product.h. `Finish` only closes the file now, and reports the first errno through `Error()`. The worker's handling of move failures also needs a look to make sure it calls `NotTaken`.

Tests should pin down several things. The header should end with a line that is exactly "exit". Each `UndoEntryText` should be a single command line, with a name containing a newline coming out as "$nl". A script whose final line lacks its line feed should skip that entry. Running the script after the chain 1->0, 2->1 should restore both names. A skip marker should suppress exactly one entry. The `r` line should carry "-", "''" or hex as appropriate.